The envelope window can print one envelope at a time, for the recipient typed into it. It cannot run a batch for a list of clients, and there is no preview of the printed page. The envelope size is also not a setting the user can pick and keep. What is wanted is three things. First, a way for other parts of the program to print a whole list of recipients as one job with the window's settings. Second, a "Podgląd" button that shows the envelope as it will print. Third, an envelope-size choice, with "Jak w drukarce" meaning the print dialog's paper, saved with the defaults and with profiles.

Today the window keeps its layout, logo and option settings in UstawieniaKoperty. Those settings are stored through m_magazyn as defaults and profiles. Printing works only from the window's own fields. To print for a list of clients, the caller needs a public entry point on the window. I'll add drukujDlaKlientow. It takes the parent, the company's sender lines, and a list of four-line recipients. It prints them in order as one job. The window's n1..n4 win when any of them holds text; otherwise the company lines are used. Building each page needs the print data for arbitrary recipient lines. So I'll factor out daneDruku, which takes the recipient and an optional sender override. odbiorcaOkna feeds it the window's own fields for the single-envelope and preview paths.

The caller may open the window's print path before FormCreate has ever run. If so, the data root and pictures are not set up yet. A m_ustawione flag lets drukujDlaKlientow run the set-up first. The job shows the print dialog and then offers a preview. For more than MaleZadanie pages it shows a progress dialog with "Anuluj". A failure or cancel aborts everything and reports how many pages were already sent. The batch writes no data file.

For the size, I keep the choice out of UstawieniaKoperty. It goes into its own file beside the defaults and beside each profile, via RozmiaryKopert. This leaves the existing formats untouched. A missing file probably falls back to JakWDrukarce, as rozmiarKoperty does for an out-of-range combo index. FormCreate, "Czytaj ustalenia domyślne", "Zapisz jako domyślne", and profile load and save all need to read or write it. Tests should cover these points:
- the sender choice (window lines versus company lines);
- the recipient order across pages;
- the size round-trip through defaults and profiles;
- the fallback when the file is absent.